Test-pattern frames in YUYV or UYVY with an odd width are built with a row stride of exactly width × 2 bytes. That stride cannot hold the final pixel pair, which 4:2:2 packs as four bytes. The pattern generator and a crop that reaches the last column should both stay within the frame's own bytes. A test should lock this in for both packed formats.

In pattern_format, packed 4:2:2 formats get a stride of uint32_t(width) * 2. That is correct for even widths only. In YUYV and UYVY, two horizontal pixels share four bytes, so a row of 321 pixels needs 161 pairs, which is 644 bytes. The current stride gives 642. The last column's pair then either runs into the next row or, on the final row, past the buffer. I'll round up to whole pairs: (width + 1) / 2 pairs, times 4. I could instead keep width * 2 and special-case the last pixel in the renderer and the converter. That spreads the odd-width knowledge into every reader. A padded stride puts it in one place, and real capture devices lay out odd widths this way too. The renderer and crop_to_bgr probably already walk rows by stride, but that needs a check.

The test uses 321×181 for both YUYV and UYVY. It should check that the stride is 322 * 2 and that image_size is stride × 181. It should render frame 77 and confirm the buffer is exactly image_size bytes. It should read the frame number back from the raw frame. Then it should crop the full 321×181 to BGR and get CropResult::Ok with the number still readable in the crop. That exercises the last pixel pair end to end.